The journal grid of the import window always lists rows in the query's own order, and clicking a column title does nothing. Users want to click a title to sort by that column, ascending the first time and descending the next, with no indicator before anyone sorts. The sort should ignore case, and rows with equal text should keep the query's order. Everything that works from what is on screen must follow the sorted order: the per-column filters, the "Record n of m" navigator and "Vezi Json factura". A new listing should keep the user's chosen sort.

Today JournalModel maps visible rows to query rows through visible_. That mapping is used only when filtered_ is set. In recomputeVisible, when no filter is active (or there is no query), filtered_ is false and every query row shows in query order. With filters active, the rows are scanned in query order, or the current visible set is narrowed. The model has no sort override, so the view's sorting has nothing to call. The view and navigator already work through the visible-to-query row mapping, so changing the order of visible_ should carry through to the navigator and "Vezi Json factura".

I'll keep a sorted_ vector that holds every query row in sorted order, along with the sort column and order. I'll override sort() to store these and rebuild, with a column below 0 going back to the query's order. For the comparison I'll reuse the FoldedColumn text the filters already build. It is probably case-folded, which gives case-insensitive ordering without a second pass over the raw values. std::stable_sort keeps ties in query order. I'd rather fold sorting into visible_ than put a QSortFilterProxyModel in front. A proxy would duplicate the filter machinery and break the visible-row mapping the rest of the window relies on.

recomputeVisible now has three cases. With no query, or with no filters and no sort, it is unfiltered as before. With a sort but no filters, visible_ becomes sorted_ and filtered_ is set. With filters, the full scan walks sorted_ when it isn't empty. The narrowing path filters the existing visible_, which should already be in sorted order. rowsChanged resets folded_, so I'll call sortRows there to re-sort the new listing by the kept column. A column index past columnCount() is ignored. headerData returns AscendingOrder for InitialSortOrderRole, so the first click sorts ascending. In the grid I have to make header sections clickable, show the indicator starting at -1, and enable sorting on the view.

The test should seed clients whose names differ in case and check the query order first. Then it clicks the client title once for ascending and again for descending, checking the header's indicator both times. Next it filters while sorted and checks that the navigator's last and prior records follow the shown order. It also checks that "Vezi Json factura" exports the row under the cursor. Finally, clearing the filter and listing again should keep the descending order.